The selective-depth counter is one shared global, yet several search threads write to it during a split search. Each search thread should keep its own selective depth, so that threads do not overwrite one another and the count reported for a search is reliable.

Right now quiesce and quiesceEvasions raise a global selDepth whenever they go deeper. With parallel splitting, every helper thread writes to that one variable at the same moment. It is a data race, and the number reported does not belong to any single thread's line. Since each thread already has its own Position, that is where the counter should live, as pos->selDepth. The search functions then update the position they were handed. I keep this apart from the settings that stay fixed while threads run. Up to sixteen options arriving mid-search are now held back until the search finishes, with later ones dropped, and the split node-type constants move to a shared header. The selective depth, by contrast, really is state each thread owns.

Everything else that reads selDepth also needs attention. That includes the info output, probably a max taken across threads, and the reset at the start of each search. The existing test for the deepest ply should now set the counter on each position and read it back from that position. It should still expect 4 * MaxSearchPly both when quiesce runs at MaxSearchPly and when quiesceEvasions runs on a position that is in check.